The window can save its drawing as a still image, but it cannot save a moving record of what it shows. Users want a "save movie" command that records the window from the moment they ask for it and writes the movie file once they have chosen where it goes.

Today the savers class offers savePulse, saveImage and saveReadings. Each builds its bytes first and then hands them to save, which asks for a file name suggesting the command's own and writes there. windowImage currently draws the window itself: frame ops, axis letters, and the picture with its black edge. A movie needs that same drawing repeated frame after frame, so I am moving it into a separate window-picture drawer that both the still image and the movie recorder can use. The OndelWindow command switch also needs a SaveMovie case that calls the new saveMovie.

The save path does not suit a movie, because the bytes do not exist when the dialog opens. Recording has to run while the user is choosing, so I am splitting the file dialog out into its own ask, which takes the command, an object to keep alive, and a callback that gets the chosen path. The dialog owns the recorder until a path comes back, and deletes it if the user cancels, so a cancelled save does not leave a recorder running. A test should check that cancelling frees the recorder and that choosing a file makes the movie only after the choice.